Reading a single registry value from the SQLite-backed store runs a database query on every call, even when nothing has changed. Listings and key ids already benefit from the read cache, but single-value reads, which are by far the most frequent, still hit the database each time. Repeated reads of the same small value should be answered from what was last read. Answers must stay exactly as fresh as now: changes made by this process, by other threads, or by other processes must be seen at once.

Today getValue folds the path and name, runs the valueByPath statement, and answers from the row: no row means the key is missing, a null second column means the key exists but the value does not, otherwise the bytes are copied, or kMoreData is returned if they exceed capacity. The read cache already holds key ids and first chunks of listings. Those entries are dropped whenever checked() sees a new version or forget() is called, so a cached answer stays correct as of the last check. I want single-value lookups held under the same rules.

I'll keep a bounded list of entries keyed on folded path and name. Each entry records whether the key was found, whether the value was found, and the bytes. Misses are worth caching as well, since "not found" is a common answer. Values over kMaxValueBytes are not kept, and the oldest entry is evicted at kMaxValues, the same way keyIds_ and chunks_ are handled. checked() and forget() must clear the new list too, or stale values would survive a version change. In getValue, one answering routine serves both a cached and a fresh lookup, so keyFound, kNotFound and kMoreData behave as before. When a value is bigger than the caller's capacity and also too big to cache, I skip copying it and return kMoreData directly, still with keyFound set.

Tests should show that a read repeated after a cached read reflects writes from another process, from another thread, and from this process's own key handles. They should also cover deletes turning a value back into a miss, and a deleted key whose row id gets reused not answering for the old path.